Tests need to put something other than a regular file, such as a FIFO or a folder, where a shipped resource normally sits, for example a font or a model. They must do this without ever changing the shipped resources folder, and without copying it for every test.

Today the test support only offers notRegularFiles(), a list of ways to make a FIFO, a link to /dev/zero or a folder at a path. Nothing gives a test a resources tree it is free to change. The readers now name such entries ("it is a FIFO, not a regular file"), and the font registry probably skips them. To test that against the real resource layout, a test needs its own resources root. Copying the whole shipped tree would be slow, so I build a fresh folder at the given path that holds symlinks to each top-level entry of SENTROVA_SOURCE_DIR/resources.

A plain link is fine when the test replaces a top-level name. It is not fine when the test replaces something inside a linked folder like fonts: writing through that link would change the shipped folder. So the caller names its own folders, and each of those becomes a real folder holding links to the shipped files inside it. The helper goes one level deep only. I remove_all the target first so each run starts clean. As far as I know, that removes the links and not what they point to, but I should confirm it. Tests should check that a FIFO or folder placed in such a tree is reported by name and not waited on.